Stepping back frame by frame past the pictures the player keeps is not yet pinned down. The budget set for kept pictures should hold at every step, both right after a step back and once the pictures decoded ahead for the next steps back have arrived. Stepping back quickly without waiting for that decoding, across several groups and with room for very few pictures, must still show exactly the picture stepping forward showed. A step forward, a seek or normal playback afterwards must also continue from the right frame. Otherwise users see wrong frames or memory grows past its limit.

The existing budget test steps forward 15 frames with room for four pictures. It then steps back through the kept ones, 13 down to 11, without new decoding, and stops after one more step to frame 10, where it only checks the frame shown and that decoding happened. It never checks the budget during the forward steps. It never goes further back, and it never looks at what happens once the player has decoded ahead for the following steps back. So a player that keeps every picture it decodes ahead, or that trims the kept set only at certain moments, would pass.

The weak spot is probably the interaction between the kept-picture store and the decoding done ahead for steps back. A step back past the kept range has to decode from the start of a group, and the results for the frames before it are useful for the next steps. If those results are stored without regard to the budget, memory grows. If they arrive while the user has already stepped again, the player may show a picture meant for another frame. I am tightening the behaviour so both cases hold, and the tests have to make that observable.

First I extend the existing test. I check KeptBytes against four pictures after every forward step. Then I walk back all the way from 10 to 0. At each frame I check the screen and the budget, wait for the decoding ahead with WaitAhead, and check the budget again with a message naming the frame. The second check catches a store that only overflows once the ahead work lands.

Then I add a test for quick steps. It records a 50-frame clip and captures every picture while stepping forward, so later pictures can be compared pixel for pixel rather than by index alone. For budgets of one, five and twelve pictures, it shows frame 47 and steps back to 3 without ever waiting. At each step it checks ShownFrame, OnScreen, the captured pixels against the forward capture, and KeptBytes. One picture is the hard case, because nothing from a group fits. Five and twelve cover partial and fuller groups. Each pass shows frame 47 again with ShowFrame, so the budgets do not depend on each other's state.

From frame 3 each pass goes forward to 4, then back to 3 and 2, to see that the bookkeeping left by many back steps does not break direction changes. It then seeks to 35, in the middle of a group, compares the pixels, and steps back to 34 to confirm that the seek replaced any stale ahead work.

Finally, playback after steps back. The test shows frame 25 and steps back six times to 19. It starts play and calls Pause with 0, then expects 19 shown while waiting for frame 20's time. Advancing the fake clock by 40ms must bring frame 20. Five more 40ms intervals must bring frame 25 with the pixels stepping forward produced. This pins down that the playback position follows the last frame stepped back to, and not some frame the ahead decoding reached. ASSERT is used where a failure would make the rest of a loop meaningless, and EXPECT for pixel and budget comparisons so one bad frame still reports the others.